A failed local minor-planet answer is hard to act on. The caller gets a yes/no flag and one translated sentence, so the only way to tell a bad date from a bad radius, an unreadable element file or an unwritable answer file is to search that text. That breaks as soon as the wording or the language changes. Callers need the kind of failure as a value, with the message kept for display. A successful answer should also hand back the listed minor planets as typed rows, identical to what the page reader would take from the page, so callers do not have to re-read the file they just wrote.

Today ReadLocalMinorPlanetQuery returns an optional and fills an out-parameter QString. WriteLocalMinorPlanetAnswer wraps everything in LocalAnswerResult: ok, message, warnings and objects. The message field means two things: the failure text when ok is false, and the status line when it is true. The tests tell failures apart by looking for fragments such as "radius", "minute" or "magnitude" in that text. Nothing in the result says which step failed, and the rows end up only in the HTML page.

Other parts of the project are moving to outcome::Result. The orbit file reading is becoming a Result of an OrbitFile with a failure kind and message, and textfile::WriteBytes now reports a result with error().message. I will follow the same pattern here. I add a LocalAnswerError enum with six kinds: DateTime, Centre, Radius, Limit, ElementFile and AnswerFile. ReadLocalMinorPlanetQuery returns a Result of the query or that error. WriteLocalMinorPlanetAnswer returns a Result of a LocalAnswer, and a failed query simply propagates query.error(). The messages keep their current wording and only gain a kind next to them. Splitting the two uses of message means the success type carries its own status field.

The date checks go through the `whole` helper, which writes into a local error string that it captures. I keep that string and add a small wrongDate lambda. It wraps whatever `whole` left in the string as a DateTime error, so the five field checks stay one line each. A date that does not exist, or an hour above 23, or a minute above 59, is still DateTime, with its own message built from the five date fields. A centre that is not a number, or that lies outside the sky, is Centre. The radius and limit checks map onto their own kinds.

For the typed rows, I could build CatalogueRow values straight from each Sighting. They would then differ from what a reader gets from the page, because the page rounds and formats every value. So LocalMinorPlanetPage takes an optional rows pointer, defaulting to nullptr so existing callers are untouched. It clears the vector first, then runs ReadMinorPlanetRow on each line just after it is written. That covers exactly the listed rows, at most kLocalPageRows, in page order. Right ascensions stay as the rows give them, and the header comment says the caller unwraps them about the field centre as the reader does. The rows are moved into the answer only after WriteBytes succeeds, so a failed write returns AnswerFile and still writes nothing.

Several other places have to change with this. In the OrbitFileCache busy path, the reading is now made directly from an outcome::Error carrying Cancelled and its message. The shared reading that the background job assigns into must start as an empty OrbitFile rather than a default value. In WriteLocalMinorPlanetAnswer, a failed reading becomes ElementFile, with the text from reading->error().message. On success I take a reference to the OrbitFile and use file.skipped, file.problems and file.catalogue. The header gains the enum, the new signatures and the LocalAnswer struct, and every caller that used .ok or .message needs updating. The reduction CatalogueRow type probably needs its header included where the pointer parameter is declared.

The tests should check the kind, not the text. Thirty February, hour 24, minute 7.5 and an empty year must all be DateTime. Radii of 0 and 1e9 must be Radius, and a limit of "bright" must be Limit. In every one of those cases the previous answer file must stay untouched. An off-sky centre and a missing element file must fail as well. The sample query should succeed with result->objects of 3, and the planets should match the rows read back from the page.